In the 3D render tests, several tests build the same throwaway scene by hand: link the core's QCD, create a surface with three vertices and one polygon, place the vertices at z 0, and set the polygon's colour. Only the vertex positions and the colour differ between tests. The copies make the tests longer than they need to be, hide what each test actually varies, and invite drift. I'd like that one-triangle setup expressed once, so each test states only its triangle's shape and colour.

Right now LightOfColours and NothingIsDrawnWithoutObjectOrSurface each repeat the same six-step setup on a Q3DSurface. They call LinkQCD on core.qcd, assert Create(3, 1) returns 0, set three vertices and then one polygon. In both, vertex 0 sits at the origin and vertex 1 lies on the x axis. Vertex 2 is at (0, 100) in one test and (40, 40) in the other. The colours are 0x8040FF and 0xFFFFFF. So a triangle with corners (0,0), (b,0) and (c,d) at z 0, plus a colour, covers both tests exactly.

I'll add a free helper that takes the surface, the core, the three numbers b, c and d, and the colour, and does the setup. It keeps the ASSERT_EQ on Create. Because gtest's ASSERT only returns from the function it sits in, the helper has to return void. A failure inside it would then let the calling test carry on. That's acceptable here, since a failed Create would break later expectations loudly anyway. The caller could also check HasFatalFailure, but that seems more than these tests need.

I'll keep the parameters minimal rather than passing full 3D coordinates. Taking all nine coordinates would just move the noise into the call. A short comment states the triangle's shape. Other tests in the file that build one-polygon objects probably could use the helper too and deserve a look, but I'll convert only the two that fit the shape exactly. The behaviour under test stays the same. After the change, both tests should still pass with identical expectations.